When the game is killed partway through an atomic save, the temporary file it was writing ("<name>.tmp-XXXXXX") stays in the profile or save folder for good. These files pile up across crashes and nothing ever removes them. At start-up, while no save can be running, the game should remove exactly these leftovers and log how many it removed. Real saves, look-alike names, symlinks and folders must stay untouched.

SaveFileAtomic writes each save to a temporary beside the target, named from mkostemp with ".tmp-" and six random characters. If the process dies before the rename, that temporary is orphaned. I'll add a folder-level cleanup next to the save code. It resolves the folder with ResolvePath, walks it with a non-throwing directory_iterator using an error_code, and unlinks only entries that pass two checks. The name must end in ".tmp-" followed by exactly six alphanumeric characters, with something before the marker. The entry's symlink_status must be a regular file, so a link is never followed or removed and a directory is skipped. It returns the count removed. A missing folder, or one ResolvePath turns into an empty string, gives 0. This is only safe while no save is in flight, so GameMain calls it once for the profile and save folders right after the log opens, and writes a warning when anything was removed.

The test should pin the exact name boundary. "save.dat.tmp-AbC123" is removed. The same name with five characters, seven characters, a "!" in the suffix, a trailing ".bak", or a bare ".tmp" all stay, and so does "save.dat" itself. A symlink and a folder matching the pattern stay, the returned count is checked, and a missing folder returns 0.